Several long-running screens each keep their own busy flag by hand. They also duplicate Escape and close handling that checks it. A missed reset leaves a window stuck as busy. Every run screen should block keys and closing while a run is in progress, and should reliably clear that state however the run ends, including on exceptions.

Today RondoDny_frm::RunPayments checks m_running, sets it to true before the try, and clears it separately in each catch and again after the block. The same hand-managed pattern is repeated in the dur, backup, annual-update and re-do screens. Some of those also copy keyPressEvent and closeEvent overrides that only differ by class. Any new early return or uncaught exception type skips the reset. That leaves the window refusing keys and closing for good. I want one shared base for these windows that owns the running state, the Escape and close blocking, and a scope guard. The guard marks the window busy on construction and clears it on destruction. Callers then ask isRunning() instead of reading a member.

Here I construct the guard as the first statement inside the try, so it clears before either catch runs its complaint. The three manual resets go. The behaviour after the run stays as it is. RondoDny_frm probably needs to derive from the new base, and the header change still needs a look. A test should confirm that a throwing run leaves isRunning() false and the window closable.